Dragging a tweak slider on a large colour group is sluggish, because every step recomputes the preview of every member and refreshes the list at once. Slider moves should stay responsive at any group size. Previews should still catch up fully before Apply, before a group change and before anything else that reads them.

Today sliderValueChanged calls setOnGroup, which sets one parameter on every member and recomputes all previews in a batch, then calls list->updateContent(). Every slider step therefore costs time in proportion to the group size. I am changing this so the step only records the values in a PendingTweak and queues it on the group. A sweep object owned by the component then updates the visible rows at the next message and the remaining members in slices after that. This also means a burst of moves costs one refresh, using the latest values.

This test fixture's move() sets the slider synchronously, and the tests then check stored colours and previews, so they would now read stale values. I make move() a member function that calls getPreviewSweep().refreshNow() after setValue. That stands for the message that follows in the program and is enough to finish a group this small. Tests should pin down that Apply, a change of group and refreshColours all finish what is queued.